Observers such as the trace and the captions have no way to learn what the program does with the simulated platform. They cannot see glove reads, serial bytes sent or taken, or console writes and clears. They should be told of each call as it happens, and telling them must not change anything the program sees.

Today the platform calls (serialSendByte, serialTakeByte, consolePrint, consoleClear, gloveLibraryRecord) advance virtual time and act on the world. Nothing outside hears about them, so a trace or a caption overlay would have to guess. WorldOptions already carries the echo and realtime settings. An optional plain function pointer fits there, and it is null by default so nothing changes for existing setups. I'll describe each call with a small struct holding a kind, the byte, and pointers to the glove record or the written text. Pointers avoid copying the record or the string. Observers must treat them as valid only during the callback.

The observer runs after the call has done its work, and only when that work happened. A send is reported only after the port check passes. A take is reported only when a byte is actually returned, so empty polls and failures stay silent. Tests should pin down that a null observer is harmless, that each kind reports the right byte, record or text, and that failed or empty calls produce no notification.